The feedback monitor stops whenever its button loses focus. That includes switching to another window, such as the communication monitor to watch the polls, and opening a menu. So users cannot watch both at once. The monitor should stop only when another control in the same window takes the focus.

Right now FeedbackMonitorPanel::eventFilter calls StopMonitor on any FocusOut event on monitorButton_, whatever the cause. Qt also sends FocusOut when the whole window is deactivated (Qt::ActiveWindowFocusReason) and when a popup or menu opens (Qt::PopupFocusReason). In both cases the button gets the focus back when the window is active again or the popup closes. Neither means the user moved to another control, so stopping there is wrong. I'll cast the event to QFocusEvent, read reason(), and skip StopMonitor for those two reasons. Mouse, tab and other reasons still stop it. I'm using a deny-list of two reasons rather than an allow-list, so any other focus change still ends the monitor, which keeps the intended behaviour.

The filter needs the QFocusEvent include. A test should send synthetic FocusOut events with each reason to the monitor button. It should check the timer is still active after ActiveWindowFocusReason and PopupFocusReason, and stopped after MouseFocusReason and TabFocusReason.